Object kinds that derive from the plain scene object cannot tell which of the plain object's calls on itself will reach their overrides. Today, loading an object runs its own preference line and its children file through virtual calls, so a kind's position, state, message and child-loading overrides fire during load as though from outside. The wanted behaviour follows one documented rule. Only the listed calls go through the outer object, such as adding each child and giving children the outer object as Parent. Everything the object's own preference line does uses the plain members.

Right now, loading in GameObject calls LoadChildrenObjects unqualified. ApplyPreferences sends xpos, ypos, ProcessState and the "runstate_" HandleMessage through target, and target defaults to this when no child is given. Every one of those is a virtual call on the object itself. So a kind that overrides ProcessState or HandleMessage gets its own preference line routed into its override during load. That contradicts the rule I'm writing into the class comment: the object's own line acts on the plain object, and a child's line acts on the child as its kind.

The fix is to decide "own" at the top of ApplyPreferences, when target is null or equal to this. For the own line, I'll call GameObject::xpos, GameObject::ypos, GameObject::ProcessState and GameObject::HandleMessage. Otherwise I keep the virtual calls through target. The entered state and the "runstate_" message are the same for both branches, so I compute each once. The Visible(true) fallback stays on target either way. LoadObject calls GameObject::LoadChildrenObjects explicitly. I could instead have made these members non-virtual, but kinds do need the virtual path for outside callers and for the listed calls, so qualifying the call site is the right tool.

For the calls that are meant to reach the kind, I'll add DerivedObject(), which returns *this, and write them through it. That covers AddChildObject and the weak_from_this used for a new child's Parent in LoadChildrenObjects, plus the Parent given to each child in TurnOn. Since it's the same object, the behaviour of those calls doesn't change. Their intent becomes explicit, and any unqualified self-call left over stands out as a mistake against the rule. The other files follow the same rule. The messages code sends "addglobalobj" and "processstate"/"changestate" through DerivedObject and makes the rest plain. NotifyParent becomes virtual, and the state code uses GameObject::NotifyParent where the passed-up message must stay plain.

A test should check a kind that records its ProcessState, HandleMessage and xpos calls. Loading it with a preference line that sets a position, state and runstate should record only the ProcessState that the "runstate_" message asks for through the outer object. Each child in its children file should still reach the kind's AddChildObject. A child kind's own override should see its line from the parent's file. After TurnOn, every child's Parent should be the outer object.